When a recording shrinks while it is being cut, for example a file that is truncated after its movie header has been read, the copy should not quietly produce a broken output. The copy should report the failure to the caller. The output file written so far should still be playable, with a movie whose tables match the bytes actually on disk, so that tools can still probe both streams. Right now this case is not covered.

At the moment, `TMOVWriter::CopySamples` opens the media data and runs a priority-queue loop that picks samples in output-time order. That loop is capped by a byte budget taken from the source stream's size. I see nothing around the loop that handles a source shrinking partway through. If reads fail partway, an exception can escape after `StartMediaData` with the writer's state half-built, and a later `WriteMovie` may then describe sample offsets or sizes that do not match what was written.

My plan is to record `fStream->MissingBytes()` before `StartMediaData`. Then I wrap the whole loop in a try block, so a short read can be caught, the media data and per-track state closed consistently, and the error rethrown as `TMOVError`. I prefer this to pre-checking the source size up front, because the file can shrink after any check. Catching at the copy site handles truncation wherever it happens. I still need to confirm how `MissingBytes` is accounted in the stream, and whether tables are trimmed or padded so they stay consistent.

For the test, I make a faststart h264 plus PCM movie and copy it. I open a reader on the copy, then halve the file with `resize_file`. `CopySamples` must throw `TMOVError`, and `WriteMovie` must still produce a file that reads back with a movie and two tracks. The video sample count should equal the source's, and `ProbeStreams` should see two streams. I also reflow the long `ExpectSameSamples` signature; the formatting changes elsewhere are unrelated.